While the engine is still writing its output file, the viewer can refuse to show that file. It should instead show whatever has been read so far, without raising an error. Once the run ends and the file is reloaded, it should show the whole file.

`frmFileDisp::ReadShownFile` takes an `OutputStamp` first and then reads with `TextFile::readAllBytes`. That function probably treats a file that grows during the read as a failure, which suits files that are edited and saved but not a page the engine is still appending to. I'd rather not loosen `readAllBytes`, because its other callers probably rely on its strictness and that still needs a look. So I'm giving `TextLines` its own read for the view. It reads the file as it stands, strips a leading byte-order mark with `TextFile::byteOrderMarkLength`, and returns nothing when the file can't be used. An optional error out-parameter explains why: the file is missing, is a directory, is not a regular file, or failed to open or read, in which case the `QFile` message is passed on.

The read takes whatever `readAll` delivers. That may be fewer bytes if the file was cut meanwhile. Anything appended afterwards will show up at the next reload, since the stamp was taken before the read. The test should run a thread that appends many blocks of CRLF rows while the viewer reloads repeatedly. It should check that the viewer stays loaded with no unexpected dialog, that the shown bytes are more than the initial content and a prefix of the final file, and that after `outputsChanged` the view matches the whole file.